Several places each build their own comparison key for a file name under a letter-case rule, including the path-collision check in EVD extraction. These copies can drift apart. One shared rule for how a name compares is wanted, so that every caller agrees on when two names are the same.

Today FirstPathCollision builds each key by hand. It copies the path, then in one loop turns separators into '/' and, when the rule is kIgnoreAsciiCase, upper-cases each character with AsciiUpper. The archive tool has its own private NameKey helper built on InCase. The pack CLI has a host-only NameKey. That makes three copies of one rule. I am moving a public NameKey(name, rule) into paths, next to SameName. Stem and RepackedName go there too.

Here I call NameKey and then replace separators with std::replace_if using IsSeparator. That means including <algorithm> and the paths header. Case folding only touches ASCII letters, and separators are not letters, so doing the case step and the separator step in separate passes gives the same key as the old single loop. The collision logic itself is left alone. The test should pin down NameKey on a mixed-case name under both rules.